The fixed filter effects (noise, blur, split blur, posterize, solarize, twist, fish eye) are chosen by bare integers 0 to 6. Only a comment explains what each number means, and any int is accepted. The main window's menu wiring and the editor's filter entry point should name the effect they mean, and the compiler should reject a wrong or out-of-range value.

Right now the `filterKind` lambda in `TMainUIForm::CreateActions` takes an `int`. Each action is bound to a literal 0 through 6, and `TEditorForm::FilterEffect(int Kind)` explains the mapping only in a comment, "0 noise .. 6 fish eye". Nothing keeps the order of the actions in step with the order of the effects. A typo or a new effect could quietly send the wrong number. I want a scoped enum, `TFilterKind`, with Noise, Blur, SplitBlur, Posterize, Solarize, Twist and FishEye.

It has to be a scoped enum, not plain named constants. Constants would still let any int through, while a scoped enum stops implicit conversion both ways. The lambda's parameter becomes `TFilterKind`, each call names its enumerator, and `FilterEffect` takes the enum. `TFilterForm::FilterKind()` probably returns it too, so code that formats it as a number needs an explicit cast. The command test that prints "filter %1 %2" is one such place; casting with `int(...)` there keeps its expected strings unchanged if the enumerators keep the old 0 to 6 order.

The enum probably belongs in the effects routines, not in their dialog header. The effects code must not include its window; I'll add a layout test that forbids `effects/` including `effects/ui/`, and the same rule for story model versus story ui.